A WebSocket client that stops reading holds up everyone else. The broadcasting thread writes each message straight to every client's socket, so a stalled client stalls the broadcast until its write deadline runs out, and the healthy client beside it waits too. Broadcasts should never wait on any one client. A client that falls behind should be dropped, and counted, once its oldest unsent message has waited the write timeout. Other clients should keep receiving every message. A pong that arrives mid-message must still never split a frame, and messages must keep their order around it.

Today the hub hands each frame to a connection's `send`, which writes it to the socket from the broadcasting thread. The call takes a deadline, a shared `SendGroup` and an index, and returns a `Sent` such as `Sent::Whole`. The endpoint's own thread answers pings. When a large message is only partly written and a ping arrives, the pong waits until that message is out, and the next broadcast then waits behind the pong. A stalled client makes the broadcaster block on the socket. The TLS end-to-end test even records that one deadline held the relay up, not one per message. So a single slow reader delays the healthy readers, and the event loop's thread stops for as long as that deadline lasts.

The cause is that writing happens on the caller's thread. I want to split the connection interface into two calls. `queue(frame, deadline)` only appends the frame and returns a bool, probably whether a write needs kicking off. `write()` runs on the endpoint's thread and drains the queue. I am not bounding per-message timeouts on the broadcaster, as the `SendGroup` approach does, because that still costs one deadline on the hot path. With a queue the broadcaster never touches the socket. The deadline check becomes per connection: when the oldest queued message is older than the write timeout, drop the client. That matches the end-to-end wording that the stalled client is closed once its oldest message is 2 s old.

Ordering around pings needs care. The ping is handled on the endpoint's thread, and the queue now holds frames broadcast before it. Whatever was queued before the ping goes out first, the pong comes next, and anything queued after it follows the pong. The pong test changes to match. The small message is broadcast while the big one is still in flight, before the client pings, so it now arrives before the pong. I add a third `tail` message, broadcast only after the client sets `pinged`, which must arrive after the pong. The client loop reads three frames, and I expect four entries in total. The old check that the connection count was 1 straight after broadcasting no longer means anything, because queuing always succeeds, so it goes.

Edge cases: the broadcast loop waits on `pinged || done` so that a client failing early cannot hang it. The big message must still arrive intact, and its check stays. The drop happens on the endpoint's thread, so the broadcasts themselves return quickly even for a client whose receive buffer is tiny.

Other code has to follow. The recording test connection changes to implement `queue` and `write` instead of `send` and `close`. The hub, endpoint and TLS paths all need a look for callers of the old interface. The end-to-end tests now sleep past the stalled client's deadline before draining its socket. Otherwise the drain would just let the queue flush and the client would never be closed.

A new unit test pins the behaviour down. One client reads 41 messages, and a stalled client with a 4096-byte receive buffer never reads after the handshake. Forty 256 KiB broadcasts plus one small one must return in under a second. The stalled client must then be gone no sooner than `kWriteTimeout` and within a second after it. The drop metric must rise by exactly one, and the reader must have received all 41 messages.